In the SNMP browser dialog, a user can take an object's OID by double-clicking it in the object list, but pressing Enter on the selected object does nothing useful. A keyboard user who walks the MIB, moves down the list with the arrow keys and presses Return expects the dialog to close with that object chosen, just as a double click does. It should work that way. A test should prove it, moving the selection with the keyboard and checking the chosen OID and the accepted result, so the keyboard path cannot quietly break later.

Today the browser connects the object view's doubleClicked signal to Btn_OKClick. That slot reads the OID of the current row through the filter model, cancels the walk and accepts the dialog. Nothing connects a key press to it. When the table view has focus and the user presses Return, the view may start an edit or consume the key, so the dialog never takes the object. Mouse users get the behaviour and keyboard users do not.

The cleanest hook is an event filter installed on TV_Objects in the dialog itself. It catches KeyPress for Key_Return and Key_Enter and calls the same Btn_OKClick that the double click uses, so there is one path for taking an object. I check that the view's currentIndex is valid first. With nothing selected, the key falls through to QDialog's normal handling instead of being swallowed, and Btn_OKClick is never called without a row. The alternatives are subclassing QTableView or hooking QAbstractItemView::activated. A subclass adds a type only for this. activated depends on the platform and style, and may or may not fire on Return. The filter is explicit and does the same thing on every platform.

For the test I want a realistic keyboard sequence. It needs an active window with a finished walk, focus set on TV_Objects, Down pressed twice, then Return. After that the dialog should be hidden with result Accepted, the current row should be 2, and chosenOid should be "1.3.6.1.2.1.3.1", the object the fake agent lists at that position. The window must be active rather than merely exposed, or the key events may not reach the view. A short wait after the walk lets the list settle before the keys are sent.

The existing tests, startOid and rowsThatCannotBeWalked, each build the same QTemporaryDir, AppState, FakeAgent and browser by hand and then show it. A third copy is too many. A small BrowserFixture struct holds those pieces in declaration order, so state is built from the temporary dir before the browser that uses it, and the constructor shows the browser. It takes the address, version and row number. The existing tests switch to it, reaching the agent through f.agent where they check that nothing was asked. Their assertions do not change.

Btn_OKClick already cancels the walk before accepting, so pressing Enter while the walk is still running is covered as well.